A robot program that runs in the host process can start child processes, and some of them outlive the program. One started the usual daemon way (fork, setsid, fork again, the middle process exits) leaves the host's process group and survives when the simulator kills the host. Such a process may also keep the host's channel open, so the simulator does not notice that the host has ended. Whatever a program starts should end with it, in every case: a crash, an exit() call, or the simulator killing the host.

Today the host runs in a process group of its own, and Kill relies on kill(-m_pid, SIGKILL) to take down anything the program forked. That works for a plain child. A daemon that calls setsid leaves the group, and once its intermediate parent exits it is reparented to init, so nothing holds on to it. A fault in the host, or the program calling exit(), leaves even plain children running. A surviving child may also hold the channel descriptor, so polling the channel alone never reports the host as ended.

In the host, I set PR_SET_CHILD_SUBREAPER right after PR_SET_PDEATHSIG. Every orphan then stays below the host, and a shared robothost::EndChildren(pid) can find and end all descendants by walking from the host's pid. I call it from OnFault; the comment there should now allow system calls, not only stores, and I assume EndChildren uses only calls that are safe in a signal handler, which I still need to confirm. I also register it with std::atexit before the program is loaded, so that exit() ends the children too, while the later fast path that skips the program's handlers keeps its own behaviour. On the simulator side, Kill first stops the host with SIGSTOP so it cannot fork more, calls EndChildren, then kills the group and the host as before. A process descriptor, m_hostEnd, is polled next to the channel so that a host that has ended counts as closed.

A test should use the test program's new "daemon" command, then check that the daemon's pid is gone after a kill, after a crash and after exit. It should also check that a host whose child holds the channel open is still seen as ended.